The sound file layout table and the editor's parameter table are kept by hand and can drift apart without anyone noticing. A parameter might be missing from the file, written twice, or placed on the wrong kind of line, such as an octave selector on a text line or a volume slider on anything other than an integer line. Today only a corrupt save or load would show it. The build should fail whenever the two tables disagree, so that every parameter is stored exactly once, on a line of the right kind.

Right now `kSoundFileLines` is a `const std::array` of 68 entries built from small constexpr helpers (`text`, `octave`, `reserved`, and a header entry). Each entry carries a line kind, a control name, and a value. Nothing ties it to the editor's `kParameters` table, so adding or renaming a parameter on one side leaves the other silently stale. The helpers are already constexpr, so making the array itself `constexpr` costs nothing. That lets me check the layout at compile time instead of adding a runtime test that could be skipped.

I plan a constexpr predicate guarded by a `static_assert`. It walks every line and skips Header and Reserved. For each remaining line it looks up the control through `parameterRow`, which I take to be constexpr and to return an optional row; I'll confirm that in the parameter table header. If the lookup finds a row, the line kind has to agree in both directions. Octave lines must go with Octave parameters, and Position lines must go with Volume parameters. I also count how many times each row appears. If the lookup finds nothing, the only legal case is a Volume parameter's `companion`, its mute box, on a Position line. Anything else fails. At the end every parameter's count must be exactly 1, which catches both missing and duplicated entries.

I check kinds in both directions so that a text-kind parameter placed on an octave line also fails. The counting array is sized by `kParameterCount` and zero-initialised, so that is fine in a constexpr context. There is an edge case: mute boxes are not parameters, so they get no count check. A missing or duplicated mute box would pass this assertion. The header has to be included here, and `kParameters`, `Parameter`, `ParamKind` and `companion` must all be usable in constant expressions. If the assertion trips on the current tables, the layout itself needs fixing before anything else.